The simulator library and faxsimtool each carry their own test of whether a file is a faxsim store, and their own transaction wrapper. The two checks already disagree: the library matches column names ignoring case, the tool matches them exactly. So a file one accepts, the other can refuse. I want one store check that both use, giving the tool its reason to report and the library a plain yes or no. I also want one transaction helper for both, so they cannot drift again. A commit must still fail when the store's file has been deleted or replaced.

Today Store::open calls isFaxsimStore, which reads PRAGMA user_version and then, for each entry of kRequiredTables, runs hasColumns. hasColumns lists pragma_table_info and compares names with sameNameIgnoringCase. The tool's checkTables walks the same table list but does exact lookups in a std::set and builds its own messages. Its openStore reads user_version separately so it can tell SQLITE_NOTADB from a plain read failure. I'm replacing both with faxsim::checkStore in store_schema.h. It returns kStore, kNotAStore, kUnreadable or kStoreError and fills in a reason. Store::open only needs kStore, so it ignores the reason, and openStore turns the other results into its messages. I'll move kBusyTimeoutMs there too, since the tool now writes faxsim::kBusyTimeoutMs. With sameNameIgnoringCase gone, useWriteAheadLog compares the journal mode with sqlite3_stricmp. The tests need to pin down which column-name rule the shared check follows. They also need to show that a non-database file, a wrong version and a missing table or column each get the right result.

For transactions, the library prepares BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK in StoreStatements, and the tool has its own Transaction over a Database. I'd rather keep the statements on the connection. Database::runTransactionStep prepares each one lazily and keeps them in transactionSteps_. The move constructor, move assignment and close() have to carry or drop that array. A generic sqlite::Transaction then sits on top with beginRead, beginWrite and rollback on scope exit. That keeps IMMEDIATE for writes, so a read-then-write never meets a lock it can't wait for.

The generic transaction knows nothing about the store's file being deleted or replaced. A commit there would be lost while the call reports success. So Store gets commit(sqlite::Transaction&), which refuses to commit when the file is gone and leaves the transaction to roll back. It also gets db() so callers can build the transaction. Every call site in the library that used faxsim::Transaction has to switch, and commit through Store rather than directly. That needs a sweep, plus a test that deletes or replaces the file mid-transaction and expects failure with nothing committed.